A device whose HID report descriptor declares more than one top-level collection is treated as one interface today. For example, a card that puts a consumer-control collection for media keys before its vendor collection gets the capabilities of both merged together. A real HID stack exposes each top-level collection as its own interface, with its own report lengths and capabilities. The parser and the simulated bus should do the same, so that the device search finds the card's vendor interface and not the media-key one. Descriptors that cannot be split cleanly should be refused.

The parser today walks the descriptor once, in a single parse() pass that fails on a malformed item or an unclosed collection and otherwise builds one HidDescriptorInfo for the whole thing. That pass works for a card with a single application collection. Once a descriptor holds a consumer-control collection next to the vendor one, though, the buttons from the media-key array and the vendor values end up in the same caps, and the report lengths are summed across both. A search that matches on usage page and usage, or on report shape, then sees a device that does not exist on any real host.

My fix is to keep walking the whole descriptor but gather capabilities only for the top-level collection I'm asked for. The obvious alternative is to cut the byte range of each collection and parse it in isolation. That gets globals wrong. Report ID, report size and logical maximum set inside the first collection remain in force when the second collection starts, and a sliced parse would lose them. So the parser takes an optional wanted index and splits its work into walk() and wantedCollection(). With no index it only validates and counts, which gives countTopLevelCollections. A descriptor with no collections at all still counts as one interface, and in that case its whole report bit map is the wanted one.

Splitting adds new ways for a descriptor to be malformed. A field that sits outside every collection, when collections do exist, belongs to no interface and should be refused. Report IDs also have to be all or nothing across the descriptor: if one collection uses them and another does not, the "fields before the first report id" rule has to fire across collection boundaries. That check moves to the end of the walk. Asking for an index at or past the count returns nothing.

On the simulated side, the generator needs a consumer-control collection it can put before the vendor collection, with a layout flag to choose that order. SimBus has to expose one interface path per collection. A node with a single collection keeps its plain path. A node with several gets paths ending "&col01", "&col02" and so on, and opening one sets the device's topLevelCollection. Anything else must fail to open: the bare node path, "&col03" past the end, "&col2" without the leading zero, "&col00", and "&col+1". An existing search test used a tiny broken descriptor; it should be fleshed out to three values each way so the card still looks like a plausible vendor interface while its first input range stays invalid.

The parser tests need to pin down several things for each collection: usage page and usage, input and output byte lengths, zero feature length, button and value counts, and for the first input capability its report ID, bit size, logical maximum and link collection. The cases are the existing keyboard alone, two collections without report IDs, two with their own IDs, and the case where the consumer collection's ID 5, 16-bit size and 0x3FF maximum carry into the vendor collection and inflate its lengths to 7 and 9. The nested logical collection should give the vendor input link collection 1. For each case, asking one index past the count must fail.

The malformed-descriptor cases should assert that counting fails as well as parsing. The search test should confirm that the card's second collection is selected, that its caps come from the vendor page with no input buttons, and that the consumer-control record stays closed.